Each party's place is checked, shown and copied through field-by-field text handling that is repeated in several spots. The checks before a search, the loading of saved records into the boxes, and the copy into a chart record should all handle a place as one whole value. A record whose GMT difference is in a form the app cannot read should stay visible, so the check can refuse it rather than let it pass as a different zone. The muhurtha place should reach its chart just as the person's does.

Right now CheckFieldsForSearch validates latitude, longitude, GMT and the N/S and E/W letters one box at a time for each party. copyPlace cuts the lat/long text by character position into the record. ShowPersonDetails and loadCouple each rebuild the boxes from columns in their own way. These spots can drift apart. In ShowPersonDetails, setting the country runs a look-up that writes the GMT box, and the row then has to overwrite it. I'll give the header a CheckPlace(PlaceFields*) that resolves a typed place, reads the fields as one Place, and reports the failing box. I'll also add a private showPlace(PlaceFields&, const clsPerson&) that both loaders use.

copyPlace will throw if a place can't be read. The search checks already ran, so that should not happen. If the stored GMT doesn't parse, showPlace puts the raw trimmed text back in the box so the check catches it. The header also needs a forward declaration of clsPerson. The test should confirm that a Chennai muhurtha place survives the search next to the person's Victoria.